Closing the playlist editor freezes the user interface while its queued lookups run: shutting down the queued request object waits for every queued post to finish. Against a server that never answers, each lookup can wait through several connect timeouts. Closing should return at once, send no queued lookup, and discard the result of the one still under way. Resetting the rows should likewise cancel lookups for rows that no longer exist.

Today `Shutdown` pushes a stop marker, blocks on the ended event until the worker has worked through everything queued ahead of it, and only then deletes the object. The worker reaches the lock and the deque through a raw `self` pointer. That is why it must wait: the worker cannot outlive the object. I want the object deleted immediately. So the lock, the deque and the work event move into one struct held by a `shared_ptr`, and the worker lambda captures only that pointer. The worker then never touches the object, and the ended event is no longer needed. Simply not waiting while keeping `self` would leave the worker with a dangling pointer. Shortening timeouts would only make the stall smaller, not remove it.

Before the marker goes in, I clear the queued jobs. I take everything up to the first null entry, so a stop marker is never removed. Each taken job goes to a new base-class helper that marks it inactive and removes it from the pending jobs. That call happens outside the queue lock. The same operation is public, so `ResetRows` can drop lookups for rows it discards. For the exchange already running, I rely on the destructors to drop its result. I still need to check that path, along with how `RunJob` treats a job whose owner is gone. Tests should pin down several things. `Shutdown` returns while the server still holds the request, and the queued posts never reach the server. The worker threads end after release. Dropping and then queueing a new post sends only the new one, and closing the editor against an unanswering port ends promptly.